The weighted-bootstrap tests carry a lot of duplicated boilerplate. The average and quantile test files each define the same uniform-stream generator. Each also has its own copy of the loop that turns uniforms into exponential weights, optionally scales them by prior weights, and sums them. Every file repeats the same using-declarations, a cached module lookup, and hand-built argument lists for gateway calls. When the reference definition of the bootstrap weights changes, it has to be edited in several places and can drift between modules. The tests should say the same things as now while sharing that one-at-a-time weight definition and the common harness helpers.

Today the weightboot_average test has its own `reference`, which builds weights for each replicate. For each observation it takes `-log(u[r*n+i])`, multiplies by `w[i]` when a weight pointer is given, and accumulates the sum `s`. It then forms the weighted averages. The quantile test has an almost identical loop, differing only in that `w` is a vector and it tests `!w.empty()`. Both files also define a byte-identical `uniforms(count, seed)` generator. They also repeat `using harness::call`, `same_bits`, `standin::matrix`, `scalar`, and `strict_stream`, and wrap the module lookup in a function-local static.

I want one shared reference header that both bootstrap tests include. It should expose `weights(u, r, n, w, &s)`, returning the weight vector and writing the sum through the pointer, plus `uniforms`. Each `reference` then keeps only what is specific to its module: the weighted average here, and the cumulative walk in the quantile file. I am keeping the sum as an out-parameter rather than recomputing it in each caller. The sum must be accumulated in the same order as the module does, `s = s + g[i]` left to right, because the tests compare bits. Recomputing it separately risks drifting from that order. The shared helper must preserve exactly that order, and the multiply `g[i] * w[i]` after the log.

For that to work, the prior weights here have to change from a raw `const double*` defaulting to null into a `std::vector<double>` defaulting to empty, matching the quantile side. An empty vector means unweighted, as null did before. In the PriorWeights test the fixed array `w[n]` becomes a vector, so it can be passed straight to `matrix(n, 1, w)` without the pointer-range copy.

The per-file `using` declarations disappear. I expect harness.h to provide `call`, `matrix`, `scalar`, `same_bits`, and `strict_stream` in a form these files can use unqualified. I still need to confirm that before relying on it. `fn()` can simply return `harness::module(...)` on each call, which probably means the harness now caches loaded modules itself; I should check that too. The shape tests currently build a `harness::args`, fill `owned`, and call `standin::call` with `a.list()`. They should use `harness::call(fn(), 0, r.in)` instead, which presumably owns and frees the inputs the same way. The meanshape and invchisq tests get the same cleanup elsewhere, so the pattern is consistent.

Nothing here should change what is asserted. The existing tests are the check: the average and quantile outputs must still match the reference bit for bit under scripted uniforms. PriorWeights should still show that all-ones weights reproduce the unweighted result, and the all-zero case should still be checked. The shape rows should still see no draws for empty samples or results. If any of those start failing after the move, the shared weight helper has altered the arithmetic order and needs fixing.